When the sound library uses the ALSA device output on a machine with no sound device, as on CI, ALSA writes its own error messages to stderr. Those messages clutter test and program output, and the library already records what failed. ALSA's parsed configuration also stays allocated after the library shuts down. I want ALSA kept quiet and cleaned up when the library goes away. I also want tests for two things users depend on: that KDRM_SOUND_OUTPUT set to "wav:<path>" at startup chooses WAV output, and that a device output which cannot open falls back to none and records that it did.

The Engine constructor already reads the output setting from the environment, and for a "wav:" value it keeps the rest of the string as wavPath_. When the output kind is kAlsa, it calls snd_pcm_open on "default" and records an "OutputFailed alsa ..." line if that fails. As far as I can tell it then moves to no output and records "Output none", but I still need to confirm that path. The destructor only calls StopAll(true). The problem is that ALSA's default error handler prints to stderr on its own, so a headless run gets noise that repeats what our record already says. ALSA also keeps its global configuration cache for the whole process, which a leak checker will probably report once the library is gone.

In the engine, I will install a no-op handler right before the ALSA open instead of at construction, so it only applies when the device path is actually used. The destructor will call snd_config_update_free_global and put the default handler back with nullptr, so nothing of ours is left registered after teardown. Hiding stderr is fine here because the recorded "OutputFailed alsa" message keeps ALSA's error text.

For the tests, a SoundSettingTest fixture sets KDRM_SOUND_OUTPUT before the base SetUp and unsets it right after, so no other test sees the variable. The test checks that CurrentOutput() is kWav, renders a quarter-amplitude track for 100 frames, and reads back exactly 100 samples from env.wav, with sample 50 near 8192. The fallback test has to pass on machines that do have a device. If the first Output record is "Output alsa", it accepts that. Otherwise it requires an "OutputFailed alsa " prefix followed by "Output none", and exactly two records. In both cases Render must still return all 100 frames.